When the USB adapter is unplugged during a recording, the main window has no way to know whether the recording is waiting for the adapter to come back. So the port menu stays locked, or it is released when it should not be. The connection layer should announce each removal with two things: whether something still waits for the adapter, and the adapter's serial. Then the window can release the menu or report that it is waiting.

Today, when an adapter is unplugged, the connection controller drops it from the port list and moves the selection to the first serial entry. The existing HID test checks only those effects: UsbPresent, UsbSelected and the count of "USB" entries. The window locks miPort while a recording runs, and nothing tells it that the adapter behind that recording has gone. I want ConnectionController to emit adapterRemoved with a flag and the adapter's serial. The flag is true when a reconnecting recording waits for the adapter. The window then keeps the menu locked and says "waiting for it to come back". When the flag is false, it enables miPort again.

In the fixture's removal-while-chosen case, no recording is reconnecting. So the test should use a QSignalSpy to check that the signal is emitted exactly once, with false and the serial "0001" taken from the fake adapter. The existing list checks stay as they are. The window side gets its own test that emits the signal directly. The true case, where a reconnecting recording waits, probably deserves a HID-level test of its own later.